The army-slot layout tests run once per layout but are listed only as /0 and /1. On failure, the layout parameter prints as an unreadable byte dump. The cases should be named Allied and Enemy and should print which army table they cover, like the other parameterized suites, so a failure points at the right table.

Right now ArmySlotsLayout is instantiated from ValuesIn(kLayouts) with no name generator, so gtest gives each case an index suffix. LayoutCase has no PrintTo either, so gtest falls back to dumping its bytes. I'll bring this suite in line with the rest: include the shared param-name helper and pass a name lambda. The lambda checks whether info.param.layout points at kAlliedArmyLayout, names the case "Allied" or "Enemy", and passes that through testsupport::caseName. I'll also add a PrintTo that writes "army table 0x" followed by the layout's code in hex.

The shared NameFromRow functor used elsewhere probably relies on a name field that LayoutCase doesn't have. Comparing pointers avoids changing the fixture struct. The catch is that any third layout added to kLayouts would also be called "Enemy". That duplicate name should probably make gtest reject the instantiation, which at least makes the problem loud. PrintTo has to be findable by ADL for LayoutCase, so I still need to check which namespace that struct lives in. A listing with --gtest_list_tests should then show the /Allied and /Enemy suffixes.